The group grid's operations use awkward names like `groupDefine`, `doGroupDefine`, `setupHeader` and `stateReset`. Stray legacy menu identifiers also remain in comments. Rename them to read as clear verb phrases in consistent casing. The command symbols users bind, such as "DEFINEGROUPS", must keep working unchanged.

GroupPaneWindow::runCommand maps the "DEFINEGROUPS" symbol to a member pointer, `&GroupPaneWindow::groupDefine`. That method forwards to `ops_->groupDefine()`, which calls `doGroupDefine(false)`. `addButton` calls the same helper with `true`. The names say little: `doGroupDefine` actually chooses group members for a new or existing group. I rename it to `chooseGroupMembers`, rename `groupDefine` to `defineGroup`, `setupColumns` to `setUpColumns`, and the `stateReset` hook to `solutionOutdated`. The "DEFINEGROUPS" command string stays the same, because only the member it binds to changes.

Since the method is taken by address in both GroupPaneWindow and FeedGroupWindow, the rename has to land in each header and each command table at once, or the build breaks. Whatever assigns the `stateReset` hook, and whatever calls `setupHeader`, probably needs updating too, so I'll search for the old names. A test should check that "DEFINEGROUPS" still opens the group definition in both windows and that addButton still creates a new group.